The tests that run a private print server (cupsd) fail on a busy machine for the wrong reason. Setup and restart give the server only about five seconds to come up. On a loaded machine with cold caches it often needs longer, so the run fails before the server is ready. When startup really does fail, the message points to a log file inside the test's folder, and that folder is gone by the time anyone reads it. The harness should wait as long as a slow start needs, stop waiting as soon as the server has died, and put the end of the server's log in the failure message.

Today there are two separate waits, and they disagree. Setup polls for the socket to exist, at most 100 times with 50 ms between tries, and then reports "did not start", naming the path of the error_log. Restart makes the same 100 tries at 50 ms, but it tries Connect instead and returns a bare false. Neither loop notices if cupsd has already exited, so a server that died at once still burns the whole budget. A socket file that exists is also not yet a server that answers. And five seconds is too little for a machine whose cores are all busy.

I want one wait shared by both paths. Each pass first checks with waitpid and WNOHANG whether the child has ended. If it has, I clear pid_ so that Kill later does not act on a pid that has already been reaped; I still need to check that Kill handles a pid of 0. If the child is alive, the wait counts as success only when the socket exists and Connect succeeds. Checking for the socket first avoids connect attempts before it exists. The deadline becomes 120 s, measured on steady_clock. The function returns an empty string on success and a reason otherwise. With that, Restart reduces to Spawn followed by an empty result, and setup can return the reason directly. I prefer this to just raising the loop counts, because a longer fixed poll would make a crashing server slower to report and would still tell us nothing about why it failed.

The reason has to carry the evidence, because the log does not outlive the test's folder. So I read dir_/log/error_log and append its last 15 lines, each on its own indented line. If the file is missing or empty, the message says the log is empty, so the failure text is never blank. The same tail helps when lpadmin cannot add a queue, since that usually means the server rejected something, so I append it there too. The cupsreject failure message stays as it is.

A test should pin down three cases. A server that ends during startup is reported quickly with the "ended as it started" reason, not after the full timeout. A healthy start passes in both setup and Restart. The failure text includes the tail of the log. The timeout branch itself is hard to exercise in a test; it probably only needs a review.